Host parameter values that arrive while no load is pending are applied directly to the instrument on the host's thread. A load queued at that moment can start rebuilding groups while the value is still being written, so the two race. Host values must never touch groups that a load is rebuilding, and no value may be lost.

Today, hostValueChanged checks hasPendingJobs. If no job is pending, it calls parameter.applyToEngine straight away. Only when a job is pending does it set held, and it re-checks with exchange in case that job already finished. The gap is in the first path. A job can be queued right after the check, and its startRebuild can begin changing the instrument while applyToEngine is still running on the host thread. A threaded test probably catches this: a host thread keeps setting gain and pan while setCurrentProgram cycles programs, and ThreadSanitizer should flag the race.

My plan is to always mark the value held first. Then I bump a hostValuesApplying counter and apply only if no job is pending and I win the exchange. After that I drop the counter. If a job is queued before the check, the value stays held and the job applies it once its instrument exists, as held values are handled now. If a job is queued after the check, startRebuild sets rebuilding and then yields until the counter reaches zero. I prefer this to holding requestLock around applyToEngine, because host values never wait and the job's wait stays short. The counter must be raised before the pending check, or a job could slip past it. The test should cover many program changes against a host thread, with no data race.